A texture level's captured bytes live in one block. So when a snapshot of the state shares that block, any sub-image write, even a single glyph into a large atlas, copies the whole level. Frame snapshots of big atlases should instead share storage and pay only for the part that is written, and every holder should still read what it saw.

Right now STexImage holds its bytes as a single SharedBytes. WriteSubImage and WriteCompressedSubImage call WritableBytes, which grows the block to `held` and copies it whole when a snapshot shares it, then memcpy rows into it. For a large level that makes each small update a full copy. I'll hold the bytes in a chunked CTexBytes. Reach grows the data to the held size, and Write puts each row in place and copies only the chunks it lands in. A row that crosses a chunk's end touches two chunks. Readers that need one contiguous buffer get it from Joined(capturedSize): the ES1 and ES2 restore paths, the level image builder, and the test helpers. The intact check moves onto the data as Intact(). Tests that compare block addresses use Block().

Tests should pin down four things. A copy keeps its bytes while the state writes over them. A block the state alone holds is written in place. An atlas larger than one chunk copies only the chunks it touches. A level specified without pixels and written near its end reads as zero before the update.